When a script is run in the background script window, the rest of the script is not split the way the server now reads it if a statement switches NO_BACKSLASH_ESCAPES. The run is also capped at the statement count taken before it starts, so it can end before the script does. A client command the runner will not carry out (source, system and the like) should stop the run at that point with a clear report. A client command other than quit that is given no argument should be reported and skipped, and the run should go on.

TMinhaThread::runStatements pulls statements from ProcessadorScript's splitter. It loops while Contador is below m_statementCount, no stop is requested and the splitter yields a statement. m_statementCount comes from a counting pass done before the run, and that pass cannot see a mode the script turns on at the server as it runs. The loop also never tells the splitter what the server reports after each statement, which ScriptProcessor::execute does do. So after a statement that sets NO_BACKSLASH_ESCAPES, the rest of the script can be cut at the wrong places, and the precomputed bound can end the run early or mismatch the real number of statements.

I am taking execute's inline resetting of backslash escapes out into a public ScriptProcessor::followServerMode(splitter). That method checks for a null connection, and I call it after each statement the thread runs, so both paths share one rule. I am dropping the Contador bound so the loop runs until the splitter is exhausted. m_statementCount only grows, via std::max, so the progress display never shows a current statement beyond the total.

Client commands need their own handling in this loop. For a command that ScriptProcessor::carriesOut refuses, I build a report with scriptFailureReport under the text key script_comando_cliente_recusado, show it, count the statement and break. For a command other than quit that has an empty argument, I report under script_comando_cliente_sem_argumento and continue. Both text keys still need entries in the translations. Tests should cover three cases: a script that turns on NO_BACKSLASH_ESCAPES partway and then has a backslash inside a string, a refused command followed by more statements, and a bare use with no argument.